The scripted player's code for picking a standing spot around a point, such as a place to shoot a target from or to stand off a body, copies the same grid scan into more than one routine. Each copy walks the rings of cells, skips cells off the map, unreachable or in deep water, scores the rest and sorts them. The copies can drift apart, and upcoming behaviours need the same search. I want one shared search, with each caller keeping exactly its present choice of spots.

Today firingSpot scans every cell within int(baitReach / grid.cell) rings of the target's position. It drops cells off the grid, cells whose reachCosts entry is 1e30 or more, deep cells (cellDeep) and cells farther than baitReach from the aim. It scores a cell by its walking cost if the cell lies within the unit's reach, and by 1e6 plus the distance otherwise, then sorts by score. standOff repeats the same loop with a different ring count and its own filters. I'll move the shared part into one helper, spotsAround(unit, point, rings, score), declared in the header with <functional>. It does the bounds, cost and depth checks, calls the caller's score with the cell centre and the walk cost, leaves out any cell scored negative, and returns the rest lowest first. That puts the "dry, reachable, in the grid" rule in one place instead of in each caller.

The firingSpot lambda returns -1 beyond baitReach and otherwise gives the same two-tier score as before, so the order matches the old one. The old sort compared only the score, so cells with equal scores may come out in a different order unless the helper's sort keeps the scan order. A score of exactly zero still counts, because only negative scores drop a cell. The line-of-sight loop over the candidates is untouched. A test should pin down that, for a fixed map and target, firingSpot still prefers the cheapest reachable dry cell within reach and falls back to the cell nearest the target when no cell is within reach.